When a negative register length such as "-1" is typed, the length check says the length cannot be recognised. It should treat "-1" as a number out of range and show the range error instead. Text that is not a number, such as "1x" or a lone "-", should still be reported as unrecognised.

Today `InputCheck` converts the length with `convertNumber(f.length, 10)`. That function only takes digits, so a leading '-' leaves characters over and `complete` is false. The user then sees "无法识别的寄存器长度" instead of the message that lists the valid range. I want a small decimal converter next to `convertNumber` that accepts an optional '+' or '-', converts the rest with `convertNumber`, and returns a signed `std::int64_t`. I would rather reuse the existing digit scanning than add a second parser with `strtoll`. A sign with no digits after it counts as incomplete. A magnitude above `std::int64_t` max is clamped, so negating it cannot overflow and it still fails the range check.

In `InputCheck`, the range check becomes `length.value < 0 || length.value > max`, with `max` kept as the `int` that `MaxLength` returns. Tests should check that "-1" gives the range warning, that "-" and "1x" give the unrecognised warning, that "+3" passes, and that a very long digit string gives the range error.